The network and process helper functions (the interface table, interface entry, adapter info and per-adapter info readers, the process image name lookup, the OS version reader and the process list and base-name readers) all reach for the global platform object themselves. Callers cannot choose which platform they run against. Tests have to manipulate a shared singleton, and services that already hold a platform cannot make these helpers use it. Each of these helpers should work against a platform the caller hands in, so that production code and tests both decide explicitly which one is used.

Today every wrapper in this header ends up calling `platform::os()` internally. `ReadIfTable` asks it for `ifTable`, `ReadIfEntry` for `ifEntry`, `ReadAdaptersInfo` for `adaptersInfo`, `ReadPerAdapterInfo` for `perAdapterInfo`, `GetProcessImageName` for `processImagePath`, and `ReadOSVersion` for `osVersion`. The signatures take no platform parameter, so the global is an invisible dependency. The service database already holds its own platform, which it calls `FOs` and now receives through its constructor, yet when it lists processes or looks up names it still goes through the global. Tests have to reset a process-wide fake and hope nothing else touches it.

The simplest fix would be a setter that swaps the global, but that only keeps hidden shared state around. It is better to make the dependency part of each signature. I am adding a `vlm::platform::Platform& Os` as the first parameter of every listing wrapper, of `GetProcessImageName`, and of the three process functions `ReadOSVersion`, `ReadProcessIdList` and `ReadProcessBaseName`. I am using a reference rather than a pointer because a platform must always be present. Putting it first matches how the database code reads. Pure text helpers such as `IPv4ToText` or `MacToText` touch no platform and stay as they are.

The bodies keep their behaviour. They still reset the output first, leave it null when there is nothing to read, and raise through `RaiseIpHlpError` with the same function names, including the misspelt "GetAdapaterInfo" that users already know. `ReadOSVersion` still retries once, and `GetProcessImageName` still returns empty for pid 0; only the object being asked changes. Every caller has to pass a platform. The service database passes `FOs`, and its `UpdateNetTraffic` should take the time from `FOs.now()` rather than from the global. Other callers of these wrappers probably exist elsewhere in the service and still need a look.

The tests for these wrappers should pass the fake explicitly, taken from a shared test-support accessor, and keep pinning down the same things. A stale table must come back null with a size of 0 when there are no rows. Rows must be handed out sorted by index. The entry for the requested index must be filled. A missing per-adapter entry must give null. Each known error code must raise with its exact message. Passing the fake in also shows that the wrappers no longer depend on the global.